Panel parameter declarations that leave out the bound up-down control name probably trigger missing-initializer warnings in strict builds, and this header no longer matches the project's formatter. The goal is a warning-free build and a clean formatting check, with no change in behaviour.

ParamDecl is an aggregate. Most entries describe plain edit boxes, check boxes or radio buttons, so they probably leave out the last member, updown. min, max and kind already have default member initializers, but updown has none. A compiler that checks for missing field initializers is likely to flag every entry that stops before it. I give updown an empty default initializer instead of editing every declaration site or turning the warning off. Its value stays an empty string, exactly as before, and the check still catches real omissions elsewhere.

The rest is formatter output. ParamValues::set is split over several lines, probably because it passes the column limit, and the trailing comments on ParamDecl are realigned. None of this changes behaviour. No new test is needed. The existing tests should still pass, and a brace-initialized ParamDecl without updown should still leave it empty.